The reprojection command accepts any -x or -y up to 100000 and never checks the total output size, while the tool that launches it enforces its own projection pixel limit. I want both sides to enforce the same limit, with a clear error when the output would be too large.

Today parse_options rejects a -x or -y value that is missing, zero or negative, or above a hard-coded 100000. That per-side cap neither matches the limit the tools side enforces, max_projection_pixels, nor bounds width times height. I use the shared max_projection_pixels, which should now come from picture/projection_size.h, as the per-side bound. Negative values are rejected before the cast to uint64_t, so the cast cannot wrap. A per-side check alone still lets the product grow far too large. The real output size is only known after fisheye_picture_size, which may shorten one side. So reproject_picture also has to call projection_size_fits on that size and report its dimensions and the limit.

Tests should pin down that a -x or -y above max_projection_pixels gives "bad value for -x". They should also check that two sides each within the limit but with a product above it fail with the "larger than" message, and that a size at the limit still runs.